In the viewer, choosing a series in one tab does nothing for the others. When I pick a series from the Series tab's list and then go to Segments, the grid stays wherever it was scrolled, so the series I just chose may be off screen among the many rows. Clicking a row in Time spans does nothing at all. I want a click on a Time spans row to open that series: a dated one over its master in the Series tab, an undated one at its positions in the Undated tab. Segments should then scroll to show a dated series chosen in either place. A place the user scrolled to should stay when an undated series is chosen. While I'm here, undated candidates should show their dating probability as a tooltip.

Today `ViewerWindow` tracks the chosen series per tab. The Series tab's combo box calls `showSeries` on activation and gives focus to the series view. The Time spans tab is just a `TimeSpansView` added to `tabs_`, and nothing is connected to it. The Segments view never hears about a choice made elsewhere, so its `firstRow` stays put.

For Segments I'll add a small `followInSegments(series)`. It looks the series index up in `segments_->grid().rows` and, if it finds it, asks the view to reveal that row. The Segments tab is usually hidden when the choice is made, and the row window depends on the size the view has when it is shown. So calling `showRow` right away would compute against the wrong height. That is why `RowsView` gets a `revealRow` that acts at once when visible and otherwise keeps a pending row for `showEvent`. Undated series have no row in the grid, so the find fails and the user's scroll position is left alone. That is what I want.

For Time spans, the view will emit `seriesChosen(int)`, an index into `Results::series`. The window guards against missing results and an out-of-range index. A dated series goes through `showSeries`, then `followInSegments`, then switches to `SeriesTab`. An undated series is matched by `id` in `results_->undated` and shown with `showUndated`. The candidate passed is 0 when the series has candidates and `std::nullopt` when it has none, and the window then switches to `UndatedTab`. In `showUndated` I'll also set each candidate list item's tooltip from `candidateTip`. The index into `u.candidates` lines up because the items come from `candidateLines(u)`.

The test should pin down three things. Choosing the last row's series in the combo box must leave it inside the Segments row window on return, scrolled to the bottom. A user scroll to row 5 must survive a visit to Undated and the choice of an undated series. A click on the first series' row in Time spans must land on the Series tab with that series shown, and Segments must scroll back to row 0.